When we save a book that came from someone else's file, the document properties still claim that the program which wrote the original saved it, and at the time it did. A file last written by LibreOffice keeps its <Application>, <AppVersion> and dcterms:modified after we save it. Anyone looking at a saved file's properties is misled about who wrote it and when. A save should name our program and its version in the extended properties and the moment of the save, in UTC, as the modified time in the core properties. Whatever the save isn't told should be left out, not carried over stale. Everything else in those parts should stay as it was read.

Today the kept document properties go back out verbatim. The core properties part is written as read. The extended properties pass through WithoutSheetTitles, which strips TitlesOfParts and HeadingPairs and then prints the root with the XML declaration in front. Nothing on the save path knows which program is saving or when, so dcterms:modified, Application and AppVersion keep whatever the original writer put there. That is the whole cause: the parts are treated as opaque except for the sheet titles.

The save options gain a SaveStamp with the program's name, an optional ComponentVersion and an optional UTC date serial. In this file I add StampedKeptPart(place, text, stamp). The writer calls it for each kept part. It recognises the two property places by comparing the place's member pointer with &KeptFileParts::core_properties or extended_properties and returns any other text unchanged. I reparse the text and edit the tree rather than patching strings. Kept parts were already checked as well-formed, but if loading fails I return the text as is. The printing code in WithoutSheetTitles moves into a shared PartText so both paths emit the same declaration and raw format.

For the core part I find the modified child. With no time in the stamp I remove it. With a time I set its text, and if it is missing I append a dcterms:modified. I can't trust the root's prefixes to mean dcterms and xsi, so I declare xmlns:dcterms and xmlns:xsi on the new element itself and give it xsi:type="dcterms:W3CDTF". The W3CDTF text comes from the serial: floor for the day, llround of the fraction times 86400 for seconds. If rounding reaches 86400, I roll over to the next day so I never print 24:00:00. Then SplitDateSerial gives year, month and day, formatted as zero-padded digits ending in Z.

For the extended part, SetChildText finds a child by local name and sets its text. Without text it removes the child. If the child is missing it creates one carrying the parent's prefix, if the parent has one, placed after a given sibling or prepended. Application is set only when the program name is non-empty. AppVersion is set only when there is both a name and a version, formatted as "XX.YYYY": major padded to two digits, then minor and revision each padded to two. A version without a program would be meaningless, so both go together. AppVersion goes right after Application when that exists. Other elements such as Template and TotalTime are left alone.

Elsewhere, the writer has to call StampedKeptPart with options.stamp. The store has to fill the stamp from the program's identity and a clock in UTC. The header comments describe the behaviour. The existing theme test changes so that an unstamped save drops the old modified element and any Application.

Tests should pin down several things. A file written as LibreOffice writes it comes back naming our program and version and the stamped time, and the old 2025 date is gone. A file with no modified time and no Application gains a correctly namespaced modified element and an Application. An unstamped save omits all three. dc:creator and the other properties come through byte-identical. With a FakeClock at a fixed local time, the written UTC string should match exactly.